The trend views leave some columns empty or wrong even though readings were arriving the whole time. With a fast signal, such as the simulator's sine, the envelope shows holes. At 1000 frames/s the 1-minute view is mostly drawn from coarse summaries rather than from the readings themselves. Every column of every view (1, 10 and 60 minutes, at any frame rate) should show the true minimum and maximum of the readings it covers, with no empty columns. Code outside the history should also be able to read the kept readings in order, oldest first.

Today the raw ring keeps 8192 readings. That is 8 s at 1000 frames/s, so the 1-minute view falls back to fine buckets of 200 ms for almost all of its span. `DrawBuckets` puts each bucket whole into the column of its start time. That is fine when a column spans several buckets. When a column is narrower than a bucket, as in a 1-minute view cut into hundreds of columns, some columns contain no bucket start and stay empty. The same happens wherever the bucket width nears the column width at the longer spans.

I am fixing this on two fronts. First, `DrawBuckets` changes so that a bucket counts in every column its time overlaps. The first column comes from `max(t, from)` and the last from `min(t + millis, to) - 1`, so a bucket hanging over either edge of the span is clipped rather than spilled. This alone closes the holes, but it smears a bucket's extremes into neighbouring columns. So, second, I make the buckets finer to keep that smear small. Fine buckets become 100 ms, with 6000 of them still covering ten minutes. Coarse buckets become 1 s, and `kCoarseBuckets` goes to 3602 to keep an hour plus the filling bucket and the one before it. The raw ring grows to 65536 readings, about 65 s at 1000/s, so the 1-minute view comes straight from the readings. Adding a reading stays a copy and sixteen comparisons. The rings just get larger, so `kBytes` grows, and whatever budgets against it probably needs a look. The header comment has to describe the new sizes and the overlap rule.

I also add `rawCount`, `rawTime` and `rawValues`, built on the existing `rawSize` and `rawIndex`, which give the kept readings oldest first. They let callers and tests get at individual readings without going through decimation.

The existing bounded-rings test changes meaning. At 100/s the raw ring now holds 11 minutes, so the spike 5 minutes back is a raw reading, not a fine-bucket one. The coarse zoom offset also has to shrink with the 1 s bucket. A new test should feed a ±1000 sine with a 100-reading period at 1000/s and 200/s over 1-, 10- and 60-minute spans. It should check that every column reaches both -1000 and 1000 and that none is empty, both inside the raw ring's time and long before it.